After a batch in which files were moved by copying, as on FAT, the listing check can mark a correctly renamed file as failed with `not_listed_once`. If some other file now has the renamed file's old name (for example, an intruder that took a name in a swap), that file is read as the moved one still being there. This gives false failures and wrongly drops files from `done`. Separately, if memory for the copy or compare buffers runs out, the copy should fail with ENOMEM like any other system error, instead of throwing out of the rename code.

Right now `check_listing` works in two passes. The first builds `now_at`, which maps each moved file to where the result says it ended up, and a `taken` set of those places. The second uses `folder_listings` and counts two things: the entries at the new place, and the entries still under the old name. The old name is skipped when it equals the new place or when it is in `taken`. A file fails when the count at its place is known and is not 1, or when anything is still listed under its old name. The trouble is that a name count cannot tell which file holds the name. In a swap where `b.jpg` should go to `a.jpg` but an intruder has taken `b.jpg`, the results are `a.jpg` → `a (1).jpg` and `b.jpg` → `a.jpg`. `b.jpg` is nobody's destination, so it is not in `taken`. The intruder there is then counted against the file that moved away, and that file is reported as not listed once even though it moved correctly.

I considered making the old-name test smarter, for example by comparing inode numbers or by trying to work out which failures could have put something under the old name. The listing only gives names, though, and any outside process can create a file under a freed name at any time. So any rule based on the old name is open to the same false report. What the check really has to confirm is that the file is listed exactly once where the result says it is: its new name, or its old one when it failed. I am dropping the old-name half completely. Without it the two passes are no longer needed. Each touched file can be checked in one loop by looking up its place in `result.done` and counting it there. The existing skips stay: entries whose name does not change, and ENOENT system failures that have no `now_at`. The `listed >= 0` guard also stays, so a folder that cannot be listed does not produce failures.

The meaning of `not_listed_once` changes as a result, so its comment in `rename_failure` has to stop mentioning "still under its old name too". The comment above `check_listing` needs the same change. Any user-facing text for this cause probably needs a look as well.

The copy fallback is in the same code path, and there `copy_content` and `compare_content` allocate `copy_chunk`-sized `std::vector`s. If that allocation fails, it throws `bad_alloc` through code that otherwise reports errors as errno values. I will allocate each chunk with a nothrow `new`, wrapped in a `unique_ptr<char[]>`, and return ENOMEM when it is null. That way a failed allocation becomes an ordinary system failure for that file. In `compare_content`, if only one of the two buffers is obtained, that one is still freed when the function returns. After this I need to confirm that nothing else in the file uses `<vector>` before I drop that include, and add `<new>`.

The test should pin the swap case on FAT. The rows get a flag that probably forces the copy path. With it, the "swap" row should give the same outcome on FAT as off it: `a.jpg` becomes `a (1).jpg` and `b.jpg` goes to `a.jpg` and stays in `done`, with only the "taken" reason for `a.jpg` and no `not_listed_once` for `b.jpg` caused by the intruder. The other rows keep the flag false, so their expectations stay as they are.